Hand-edited settings files misbehave in two ways. If a key has an empty value, reading it gives an empty string (and so 0 for numeric options) when it should fall back to the default. If a file holds the same key twice, setting that key leaves an old copy behind, and the stale copy can hide the new value. Empty values should read as missing, and setting a key should replace every copy of it.

The store is one backslash-separated string of key/value pairs, and FindPair returns the first pair that matches. GetString uses whatever follows the key's separator as the value. When a hand-edited file has an empty value, that slot is either the end of the string or the next backslash. So the reader gets "", and the integer and float readers probably parse that as 0 instead of the caller's default. I treat a stored value that starts with a NUL or a backslash as absent by clearing pair before the default is chosen. This is sound because a value is never legitimately empty, so no real data is lost. I put the check inside GetString so every typed getter that goes through it picks the behaviour up.

Remove currently deletes only the first matching pair. If a file has a duplicate key, SetString probably removes one copy and appends the new value, and the second old copy then becomes the first match and shadows the new value. Looping FindPair until nothing matches removes every copy. When the pair is the last one, truncating it makes FindPair stop finding it, so the loop ends. Tests should cover an empty value at the end and in the middle returning the default, and a key stored twice whose new value is read back after a set.